Several UI source files each define their own small helper in an anonymous namespace that turns a std::string_view or std::string into a QString via QString::fromUtf8 with an explicit length. These copies carry different names and are identical in intent. I want one shared conversion that every file uses, so the UTF-8 handling is written once and cannot drift between files.

Right now the main-window construction file and the batch-control file each carry a private FromView(std::string_view) that calls QString::fromUtf8 with the view's data and its size cast to qsizetype. The preview pane has its own FromUtf8(const std::string&) doing the same thing. They are used for window captions, queue_text messages such as Information, Confirmation, StopAll and StopAllAndQuit, StoppingText, play-time labels, and snapshot paths. Passing the size explicitly matters because a string_view need not be null-terminated. That is the behaviour to keep. The fix is to move the conversion into a shared header and call it QStringOf, so call sites read the same everywhere.

QStringOf has to accept both std::string_view and std::string. The preview pane passes std::string results from PlayTimeText, MissingFolderMessage and UniqueOutputName, and also a std::string built from queue_text::NoFolder. So it is probably one string_view overload that std::string converts into implicitly, which also covers the temporaries. It must still pass the explicit length to fromUtf8 and must not go through toStdString or a C-string path. Each file then includes the header and drops its local helper, and the now-empty anonymous namespace in the batch file goes too. A test should check that an empty view gives an empty QString. It should also check that a view cut from a longer buffer converts only its own bytes, and that multi-byte UTF-8 text round-trips correctly.